In the page picker, a page whose title begins with right-to-left text, such as Hebrew, does not start at the row's right edge with its first word. Only the rows have this problem, because the title is not laid out in its own direction. A title like "שלום עולם English" should start at the right, with "שלום" coming first. A title that begins in English and has Hebrew later in it, such as "Hello שלום עולם", should still start at the left with "Hello". This matters to anyone who browses documents with Hebrew or Arabic page titles.

Row text is painted by paintPageRowText. It takes a painter, the row rectangle, the page index, the label and a colour. The row shows the page number at the leading side and the title after it. The title is probably being laid out left to right whatever its content, so a title that begins in Hebrew lines up on the wrong side. The direction should come from the title itself, from its first strong character, and not from the application or the painter's layout direction. If I flipped the whole row whenever the application is right to left, an English title would break in a Hebrew locale, and a Hebrew title would still be wrong in an English one. I still need to check whether the page number should move too. For now I leave it where it is.

I pin this down with a data-driven test that has two rows. One is Hebrew followed by English, expected right to left. The other is English followed by Hebrew, expected left to right. Each label is painted into a transparent 400 by 40 image, and the first 40 pixels are cropped off so the page number does not affect the comparison. I also paint the first word alone in the same way. The beginsWith helper from TestSupport then checks that the full label's ink starts, on the given side, with the first word's ink.

The existing test that a long label is elided inside its row must still pass. A right-to-left label that gets elided must also stay inside the row rectangle. Mixed text after the first word should follow normal bidirectional rules, so I compare only the first word.